Reading an observation summary from a compressed RINEX file first writes a fully expanded copy to the temp directory. For large observation files this can fill $TMPDIR or fail outright. Compressed observation files should be readable without an expanded copy on disk, and a decompression failure should still come back as a clear OS error that names the file.

Right now `ReadObsSummary` always builds a `PlainCopy` of the path, checks it with `requirePlain`, and hands `plain.path()` to `OBS_readR3` with the GIL released. For compressed inputs that means the whole expanded file lands in the temp directory before parsing begins. Observation files are the large ones, so that is where the disk cost hurts. I plan to branch on `isExpandable(path)`. Plain files go straight to `OBS_readR3(path, ...)`. Compressed files go through a `DecodeStream` whose lines feed an `OBS_readR3` overload that takes a line source plus the original path for messages. That overload probably still has to be added or checked in the reader.

Because the stream is consumed as it decodes, the decoder's failure only shows up at the end. So I call `stream.finish(decoderText)` inside the GIL-released block and raise afterwards, with the GIL held again, using the status code and the decoder's text. A truncated or corrupt archive can leave partial counts behind. I still raise in that case, since `expandSucceeded` decides the outcome. The existing `readStatus` switch stays as it is. Tests should cover a gzip observation file that matches its plain twin's summary, and a corrupt archive that raises OSError carrying the path and "expansion failed".